Some test sources no longer match the project's code formatter's output. In the pixel colorizing test table, two `PixelCase` entries are laid out differently from how the formatter would lay them out, so running the formatter rewrites them. The tests should be reformatted to the formatter's layout, with every case value unchanged, so that the formatter leaves them alone and stray whitespace edits stay out of real changes.

Two entries in the `INSTANTIATE_TEST_SUITE_P` table are off. "TranslucentWeakensAdjustment" puts the name on its first line and packs all remaining arguments onto one continuation line. The formatter probably doesn't keep that mixed layout once the entry has to wrap, and instead puts one argument per line. "LightestKeepsRounding" is a single line that is likely over the column limit. The formatter breaks it right after the opening brace and keeps the rest on one indented line. I'm taking the formatter's exact output rather than hand-tuning a nicer layout, because anything else just gets rewritten on the next format run. The nearby comment on hue wrapping and the other entries already fit, so they stay as they are.

This is layout only. The names, the input pixels, the hue, saturation and lightness arguments, and the expected pixels such as {128, 111, 111, 111} and {255, 254, 255, 255} must be exactly the same afterward. The same formatting pass probably also touches other test files where long expressions wrap differently. The check is that a fresh formatter run leaves the file unchanged and that the parameterized suite still builds and runs the same cases with the same expectations.